The companion process that writes rendered images can only write them by path. It creates each output file itself, announces temporaries, and removes them if the library dies. We want the companion to confine itself at startup and open nothing of the user's. For that, the library must be able to open each image file and pass the descriptor in. The image writer and the multi-page TIFF writer therefore need to accept an already-open empty file. They must always take ownership of it and never unlink anything they did not name, because the library names and cleans up its own files.

Right now px_write_image and px_tiff_open both take a path. writeImage checks the size and the alpha handling, then either goes to writeSingleTiff or opens an OutFile by path, honouring opt.exclusive. tiffOpen opens the path with O_RDWR, using O_CREAT|O_EXCL|O_NOFOLLOW when exclusive and O_CREAT|O_TRUNC otherwise. It remembers the path so tiffDiscard and a failed tiffClose can unlink the file. A companion that is meant to have no access to the user's directories cannot do any of that. The library has to open the files and hand the descriptors across, so the codec needs an entry point that writes into a descriptor.

I don't want to copy every writer into an fd variant. Instead I'll carry the destination as a small value: a path, or an fd that is valid when it is >= 0. That value goes through writeTo, writeImage and writeSingleTiff down to tiffOpen, which gains an fd parameter. px_write_image and px_write_image_fd become thin wrappers. The same applies to px_tiff_open and px_tiff_open_fd around a shared openTiff. A null path still gives EINVAL and a negative fd gives EBADF. Both open calls clear *out before returning.

Ownership is the main risk. The header will promise that the fd is always closed, on success and on every failure. So each early return has to close it when fd >= 0: an unknown format, an invalid image or options, checkSize refusing, alpha that the tone can't keep, and in tiffOpen an invalid compression. After OutFile::adopt the OutFile owns the descriptor. I'm assuming its destructor and error paths close it, and that needs checking. In the TIFF writer, once w->fd holds the descriptor, tiffDiscard and tiffClose close it. The exception handlers in writeTo and openTiff are the weak spot: a bad_alloc before ownership has moved could leak the fd. The new px_tiff_writer allocation happens after the compression check, and that check now closes the fd. Whether `new` can throw there before w->fd is set still needs a look.

Removal must not happen for descriptors. The header says that on failure the file is left to whoever created it. With a descriptor, w->path stays empty. tiffDiscard and tiffClose already check for a regular file before unlinking, and they also need to require a non-empty path. Otherwise tiffDiscard would call unlink("") or something worse. TIFFClientOpenExt wants a name for its messages, so I'll pass "image" when there is no path. For the non-TIFF path, opt.exclusive makes no sense with an adopted fd, and I'll ignore it there.

Callers elsewhere change as well. The companion drops its Temporaries registry, because it no longer creates named files and only needs to exit when the library goes away. The protocol changes its "kept" report to a "standing" one, with 0 used for the multi-page TIFF. I still have to update every tiffOpen call site to the new signature and add <unistd.h> here for ::close.

Tests should check the following. Writing each format through a descriptor produces the same bytes as writing by path. An unknown extension, a bad image, an oversize image, an invalid TIFF compression and a negative fd all return the documented errno, and the descriptor ends up closed, which fcntl(F_GETFD) failing with EBADF shows. A px_tiff_close with no pages, or a px_tiff_abort, on an fd writer leaves the file in place and does not touch any path. The path-based functions behave as before, including removing files on failure.